When a worker thread takes the fatal-error road and hands the exit to the GUI thread, the worker can wait forever. This happens if the GUI thread is stuck in a long step that lets no events in. Handing the exit can also race with the application object being torn down, so the call may be posted to an object that is going away.

The exit taken on that thread also still goes through the plain normal exit, not the fatal road's own end. After a report, the process should end once, with its code, within a bounded time, whichever thread ends it.

Today `ExitOnTheApplicationThread` reads `QCoreApplication::instance()` and compares `QThread::currentThread()` with the owner's thread. It checks `LoopTakesExit`, stores `HandedExit` and posts a queued lambda that calls `std::exit`. It then spins in 10 ms sleeps until `ExitTaken` is set, `LoopTakesExit` drops, or the loop thread is held by a fatal road of its own. Nothing bounds that wait. If the GUI thread sits in a long computation or a modal step that never reaches the event loop, the failing thread waits for good and the report's end never comes.

The second problem is ordering. `TApplication::~TApplication` clears `LoopTakesExit` with a plain store, and nothing orders that against the check-then-post in the handing thread. A worker can pass the check, then the destructor runs, and the worker posts to an instance that is mid-destruction. I want the check and the post to happen under one `std::mutex`. Flipping the flag in `Construct` and in the destructor should take the same lock. While the flag is true under that lock, the application object stands, so `QCoreApplication::instance()` can be used directly. `LoopThread` is also written under the lock when the flag goes true. Then the "am I the loop thread" test can compare `Platform::GetOwnThreadId()` with `LoopThread`, and the `QThread` include is no longer needed. I keep the sleeping wait outside the lock. Holding the lock while waiting would block the destructor and `EndExitTaking` from clearing the flag, and that is exactly what the wait watches for.

For the stuck GUI thread I add a deadline, `HandedExitWait`, declared in the header as 2000 ms, and the loop also stops when it passes. The race after a timeout is already handled by `TakeTheExit`'s exchange. The caller calls `TakeTheExit`, wins, and returns false, so it ends the process itself. When the posted lambda later runs, it loses the exchange and does nothing. If the GUI thread wins first, the caller sees true and waits for that end. Either way only one thread exits.

The exit itself changes as well. The platform layer now holds a normal exit at its very end so that a road taken during shutdown can still report. A bare `std::exit` from the handed lambda or from `EndExitTaking` would therefore be the wrong end for a fatal road. Both paths go through one helper that takes the exit and calls `Platform::ExitForFatalRoad`, which the holds let pass. The report header's comments and `ExitAfterReport` should match this, and the header comment should mention the time bound.

Edge cases to think through:
- A call made on the loop thread itself still returns false.
- A call made before `Construct` or after the destructor starts returns false, because the flag is clear.
- `EndExitTaking` clears the flag under the lock before reading `HandedExit`, so a handing thread either sees the flag clear, or has already stored its code before the loop's end reads it.
- The exit taken on the GUI thread is probably on the main thread, where the fatal-road end is the normal exit. This is worth checking for setups where the loop runs elsewhere.

A test should cover four cases:
- A worker takes a fatal road while the GUI thread is blocked past the wait. The process must end with exit code 3 on the worker, bounded by roughly the wait.
- With the loop idle, the GUI thread must take the exit and the worker must not exit twice.
- Handing repeatedly while the application is being destroyed must never post to a dead object.
- Calling on the GUI thread must return false at once.